Selects that return many rows are slow. Every result is first built up as a tree of JSON values and then serialized again. Each call also passes through an extra runtime task before it reaches the connection's worker. Large selects should come back noticeably faster, and the JSON they produce should stay the same.

Today run_query does two jobs, chosen by want_rows. It binds the values, runs each statement, and returns either the list of row objects or [rows changed, last inserted row id] as a json value. The reply then dumps that json to text. For a large select, building the tree and serializing it costs a lot. I'll split the function in two. run_execute keeps the json return, since its result is tiny. run_select writes the JSON text straight from the columns and returns a std::string.

That needs a Reply kind carrying JSON text that is already written, plus handling for it in encode_reply. The text writer has to match what the tree encoder produces: the same string escapes, \u00XX for the other control characters, and shortest doubles through nlohmann's own to_chars. Non-finite floats and invalid text must still become null. A test should compare run_select output with a dump of the equivalent tree, including U+0000, control characters, floats such as 1.0, and NaN. The plugin's execute and select handlers can also run AtOnce, because they only queue work on the connection's worker.